Writing a file safely and copying files into a mirrored folder each carry their own code for pushing bytes to disk and closing the file. Write loops, fsync and close error handling should live in one shared place, so both paths report failures the same way and a later fix reaches both.

Right now vxWriteFileSafely uses a local WriteAll that loops over write(2), retries on EINTR and fails on other errors. It then calls fsync and close itself, and keeps the first errno when close fails. The directory mirroring code writes files too and now includes core/filewrite.h, so I am moving the write loop there as vxWriteAll. The fsync-then-close step becomes vxFlushAndClose. Here I drop WriteAll and include the shared header.

The error flow has to stay exact. If vxWriteAll fails, I record errno first and close the descriptor after, ignoring the close result, so the write error is the one reported. If the write succeeds, vxFlushAndClose returns false on a failed fsync or close, and I take errno then. That means the helper must leave errno meaningful on failure, and I still need to confirm it closes the descriptor even when fsync fails, so nothing leaks. Tests should cover a plain successful write, and also check that the message from SysError still names the real failing call.